Today the downloader assumes that everything sits in the program's own folder: the options file "Tessaro.ini" and the help file are both looked up there. That breaks when the program is installed in a system layout, where the manual and the bundled site live under ../share/tessaro/ and the program folder may not be writable. Help can also fail outright on desktops that have no launcher for local HTML files. Users need the options file, the manual and the site to be found wherever they actually live. Help should always show the manual, even when no launcher exists.

Right now `optionsFile()` recomputes `OptionsFilePath(programFolder_)` every time it is called. The area-selection window does the same on its own from the program folder it receives. The Help menu opens `programFolder_ + "/tessaro.html"` through the shell and ignores whether that works. So each place decides the options file's location for itself, the manual is only looked for beside the program, and Help does nothing visible when there is no launcher. I want the location settled once, when the window is constructed. I will keep it in an `optionsFile_` member set through `OptionsFileLocation`, and have `optionsFile()` return a reference to it. The job and every dialog then agree on one file. `TfrmSelarea` and `ShowSelectAreaWindow` have to take the options file as their own argument, next to the program folder. They still need the program folder to find the bundled site when `site` is unset. The select-area test harness then passes `Tessaro.ini` explicitly.

For Help, I will resolve the manual through the delivered-files lookup, so both the folder beside the program and ../share/tessaro/ are covered. If `openUrl` reports failure, I open our own HelpWindow. I hold it in a `QPointer`, so a closed and deleted window is simply recreated and repeated clicks reuse and raise a live one. I also expose `helpWindow()` so a test can check that the fallback appeared and that it is reused. Tests should also pin down that a dialog receives the same options file path as the main window, and that the folder chooser starts from the parent of the current save path.